When a backup run finishes, the final flush of each written destination to disk can fail, and the run still reports success. A run whose data may not have reached the disk should fail, with a message naming the destination and the reason. Tests also need a way to provoke that failure.

At the end of subStartBackup, when s.wroteSomething is set, the run calls SyncFileSystemOf for every entry in destinationsWritten_ and ignores what it returns. Afterwards it sets succeeded_ to true unless the user cancelled. A syncfs error, such as EIO on a failing disk, therefore never reaches the user, and an unattended "/start" exits as if all went well. I want to capture errno right after each flush. If a flush fails, I show a critical message through fctShowMessage with the destination and strerror. When errno is zero, I fall back to an "unknown reason" text. Any failure then makes succeeded_ false.

A real EIO is hard to produce on demand, so I am adding a replaceable hook in this header. It is a std::function that tests install, and an empty function restores the real flush. I clear errno before each call so a stale value cannot be blamed on this destination. I keep going through all destinations so every failing one gets named. The test should check that the hook sees exactly dst and that the exit code is 1. It should also check that a Stop message names dst and strerror(EIO). A second run after the hook is reset should succeed again.